Reading the kernel's traffic counters behaves differently on 32-bit systems. The buffer keeps doubling as the file grows, so on a 32-bit build its size could wrap, or the address space could run out, before the "not enough memory" exit is reached. A file of 2 GiB or more may also fail to open or stat. A huge counter file should be refused with the same out-of-memory message on every system. The tests should also pass on i386 and under qemu-user.

At present, readWhole grows its buffer with std::max(2 * capacity, kFirstCapacity) and calls realloc whenever fewer than kLeastRead + 1 bytes are free. Nothing bounds this doubling. On a 32-bit size_t, 2 * capacity can wrap, and long before that the address space runs out at a point that depends on the machine. I want one fixed ceiling that no kernel file comes near. Two to the 28th bytes, a quarter gigabyte, holds over a million device lines. Reaching it counts as out of memory. So I clamp the doubled size between kFirstCapacity and kMostCapacity. If the clamped size is not larger than the current capacity, I skip realloc and take the failure path, which frees the text first so the message can still be written. A static_assert keeps the ceiling at or below SIZE_MAX / 2, so 2 * capacity cannot wrap. A second static_assert requires a 64-bit off_t, so large files still open and stat under -D_FILE_OFFSET_BITS=64. kOutOfMemory's comment needs widening to cover this case.

For tests, the 1 GiB sparse-line case should now exit 255 with "Not enough memory to read /proc/net/dev" everywhere, before the address-space skip. The ifreq-size expectations should use sizeof(ifreq) rather than 40. The strace test should skip when ptrace is unavailable.